Two test comments in the DXF file tests still give dxflib's behaviour as the reason the tests exist: its locale handling when reading numbers, and its hang on long lines. They should state reasons that still hold, so readers understand why the locale round trip and the long-text cutting are still checked.

The locale round-trip test carries a comment saying dxflib reads numbers with the global C++ locale and switches the C locale to "C". The long-text test says dxflib never returns from a line of 1024 bytes or more. The reading side now goes through our own tokenizer and value decoding, probably with no dxflib involved. So both comments blame a library for what the tests guard, and that no longer explains why they matter. Both guarantees are still worth keeping. Numbers must be parsed and formatted without the locale, so a comma decimal point, installed through the CommaDecimals numpunct, must not change any value, and both locales must be left as they were. DXF files go to other programs, whose readers choke on value lines of 1024 bytes or more, so the writer still must not emit such lines.

I am rewording only the two comments. The test names, the 1500-character text and the assertions stay as they are. The tests still pin down three things: every entity, layer and text survives a round trip under a comma locale, both locales are unchanged afterwards, and long texts are cut to a length other readers accept.